The table-driven press-rules test is hard to read and maintain. Every row in its table carries an inline factory lambda, and that lambda captures the test's local bounds. As a result, the check box entry sprawls across several lines and the expected numbers are buried between construction code. I want each row to hold only the kind's name and its expected outcomes, with the construction of each kind kept in one readable place. This is a test-only tidy-up, so behaviour and expectations stay exactly as they are.

Right now TRuleRow holds a Kind string, a std::function that builds the control from a TButtonFixture, and the expected counts and flags. The rows are built inside the test body with lambdas that capture a local bounds rectangle by reference and call f.Make on the fixture passed in. The check box lambda also sets the caption. The loop then calls row.Make(*this). It works, but the rows mix construction with expectations, and the check box row spreads over several lines. That makes the table hard to scan as a table of rules.

I'll drop the Make member from the row and give PressRulesTest a small helper that takes the kind name and returns the constructed control. The bounds move into that helper. The row's Kind string is already there for SCOPED_TRACE, so dispatching on it avoids adding an enum or a second field. I considered keeping the lambdas and only reformatting them. That would still tie every row to construction details and still need <functional>. Dispatching by name also lets me swap the include of <functional> for <string> and <vector>, which the file now uses directly.

The one edge case is that the helper falls through to the check box for any name it doesn't recognise. A typo in a row's Kind would therefore quietly test a check box. With only three fixed rows I accept that, but the strings in the rows must match the helper exactly: "plain button" and "glyph push button". The expected values for each row stay as they were, at 0/true/false/true/1/1 for the plain button and 1/false/false/false/1/2 for the other two. The test should keep pinning those same outcomes, so it should pass unchanged.